When a receipt printer is switched off or out of reach for a while, the CUPS queue this tool sets up either stops until someone re-enables it, or, on Debian, gives the job up after a number of retries and the receipt is lost. Queues it installs should instead keep retrying the same job until it prints, with later receipts waiting behind it in order. The program also cannot say why a printer is stuck, such as paper out, or cancel a job that will never print. It needs both, and cancelling a job that has already ended should count as done.

The CUPS print system can already print text, read a job's status through JobStatusOf and build lpadmin arguments in InstallArguments. Those arguments set fit-to-page-default and orientation-requested-default=3, and nothing else about errors. So a queue falls back to the distribution's printer-error-policy. Upstream that is stop-printer, which leaves the queue disabled until someone enables it. Debian's retry-job drops the job after JobRetryLimit tries. For receipts both are wrong: one silently stalls every later job, the other loses a receipt.

I'll add printer-error-policy=retry-current-job next to the other defaults, with a comment explaining why. abort-job is ruled out for the same reason as retry-job. retry-current-job keeps the failing job at the head, so order is kept.

An endless retry makes two things necessary. The caller must be able to see what the printer reports, and must be able to give a job up. The abstract interface gets two pure virtuals, CancelJob and PrinterStatusOf, and the CUPS header declares the overrides. Any other implementations, probably test fakes, will need them too, which I still have to check. A small PrinterStatus struct holds the state reasons and the state message.

CancelJob sends IPP_OP_CANCEL_JOB with a job-uri built by httpAssembleURIf for /jobs/N on localhost, and runs it against "/jobs/". The edge case is a job that finished between the caller's check and the cancel. CUPS answers IPP_STATUS_ERROR_NOT_POSSIBLE there, and since nothing is left to print, that counts as success. Any other failure returns false, with the failure presumably recorded by Run as for other requests.

PrinterStatusOf sends IPP_OP_GET_PRINTER_ATTRIBUTES to "/" with the queue's PrinterUri. It asks only for printer-state-reasons and printer-state-message. If Run fails it returns nullopt. If Run lets through a reply with no answer, or a not-found status, it records PrintSystemFailure::Other with cupsLastErrorString and returns nullopt, so a missing queue is never mistaken for a healthy one. The keyword "none" is dropped, so an empty reasons list means all is well. The message is read with any value tag through Text.

Tests should pin down several things. The install arguments contain the new policy. Cancelling an already-finished job returns true. Cancelling a pending job removes it. The status of a healthy queue has no reasons at all, not "none". An unknown queue yields nullopt with a failure set.